If SetSQLSelectString or the parameterized read is called before the condition list control has its window, the control does not refuse the text cleanly. It should take nothing (return 0), leave the rows alone, and make GetSQLParseError explain why, so callers restoring saved conditions early get a clear answer.

Today ReadCondition builds its parse fields from m_cbFieldList, and it guards only that loop, with GetSafeHwnd. With no window the field list comes out empty. Parsing then goes ahead and fails with a misleading error, probably "the field is not in the field list". If anything gets past that, the code goes on to replace rows that have no editors. The real cause is that there is no window at all. That is why I want ReadCondition to stop before any parsing.

I'll check HasEditors() at the top. On failure I set m_strParseError to "the condition list has no window", set m_nParseErrorPos to 0 and return 0. Once that check is in place, the per-loop GetSafeHwnd test is redundant, so the loop can call GetCount directly. The header comment should say that nothing is taken before the window exists. A test should call SetSQLSelectString on a control that has not been created and check three things: it returns 0, GetSQLParseError returns that message, and the position is 0.